The sweep window has several loose ends. A reply from the power meter that is only part of a block, or is garbled, counts as a good pass when it should report that no graph data came back. Centring or zooming in a frequency sweep can set a start of 0, which the generator, the meter and the axis do not all accept in the same way. The pointer readout and a dragged cursor stay active after the pointer leaves the graph. The cursor lines are missing from the trace. Printer setup is disabled. The amplifier graph's cursor appears even when there is no compression range to point at. Each of these should behave correctly and be covered by tests.

The window test file is where I pin down this set of behaviours. Right now it asserts some of the old ones. `a_meter_that_returns_nothing` treats a six-byte reply as a valid pass that leaves the trace alone. The centring case expects only "F2 2.7GH" to go out and `Freq_analog_start` to read "0". The trace check counts exactly 199 foreground lines. Each of these has to change to the intended behaviour, and I need a new slot for the pointer and graph-piece cases.

For the meter reply, a block that is short, cut off partway, or noise is not data, and it should be handled like silence. I'll loop over byte counts of 3, 300 and 810, and a garbled reply marked by -1 with `garble_next`. For each one I expect exactly one request, the box "There is was no graph data returned.", `stop_requested` set, and `graph_trace` equal to the trace from a good 1–3 GHz run. I switch the fixture to band-pass first. That way, if a partial block did get drawn, the trace would differ from the good one and the test would catch it. The loop also clears prompts and the log on each pass, so one case cannot leak into the next.

Zoom and centring need one agreed lower bound. The rules now send no meter range unless both ends are numbers in order, and a start of "0" sends nothing. So clamping the centre to 0 would leave the generator and meter out of step. The rules test now expects the clamp at 0.001. In the window, `COC_Click(1)` should send "F1 0.001GH" and "F2 2.7GH", the meter should get "SRCSTFRQ 0.001GHz;SRCSPFRQ 2.7GHz", and `left_x_axis` should read 0.001. For the edge case, a Zoom Between whose cursor sits at 0.000 GHz has nothing sendable, so it should beep once and send nothing to the generator. I won't try to force a value in that case.

For the pointer, the production side now tracks the form, `Sweep_Graph_Frame`, `Frame1`, `Frame2` and the graph, with an event filter on each. `Frame1` and `Frame2` become members so the test can reach them. For each target, the test grabs cursor 2 with `graph_MouseMove(134, -10240)`. It then checks that the readout is visible and the target has tracking, sends a buttonless move (or a Leave event to the graph), and expects `mouse_posn` hidden and `grabbed_cursor` back at 0. Hooking only the graph's leave would miss a fast move straight onto a neighbouring frame, so testing every surrounding widget is the point.

Three smaller checks go in the same place. Printer setup now connects to `menuPrinterSetup_Click`. With `page_setup.has_printer` returning true, triggering it should raise a "printer" prompt. In the amplifier graph, I add points with compression 4, 4, 4, then 5, redraw each time, and look for white ops. The cursor should appear only on the last step, where a compression range is drawn. In `run_once_continuous_and_stop`, the two dashed cursor lines share the trace's yellow, so the count becomes 199 + 2. I'm writing that as a sum so the reason stays readable.

Finally, on the GPIB load path, the set-up waits with the 10 s time-out, and that same time-out should still hold for the sweep's reads. I'll assert that `timeout_code()` is 13 after loading, so a later change that quietly shortens it gets caught before a slow block read times out.